After a table is dropped, its pages become free, but they stay at the end of the database file, so the file never shrinks. The only way to get the space back today is a full rewrite of the file. Users want a cheap `TSDBDatabase::TruncateDatabase()` that cuts the free pages after the last page in use off a closed file. It must keep all live data, leave the file valid and able to grow again, and behave like the other file operations: it refuses an open or shared file, a wrong password, or a missing file. It must also refuse, with a clear message, a file that needs repair.

`TSDBDatabase` already offers file operations on a closed database, such as `RenameDatabase`. `TSDBConnectionHandle` has a static `Rewrite` that works on a file nobody has open and hands it to `SDBRewriteDatabase`. The database header records both `TotalPageCount` and `LastUsedPageNo`. After a `DROP TABLE`, the pages past the last used one are free but still counted in the file. Nothing lets a caller give those pages back short of a full rewrite. A rewrite copies every page, which is far more work than dropping a tail.

I'll mirror the `Rewrite` shape. A static `TSDBConnectionHandle::Truncate(Params)` opens the file through `TSDBMaintenanceDatabase` and lets the free-space manager cut the tail. It returns the number of pages cut, taken as the difference in `TotalPageCount` before and after. `TSDBDatabase::TruncateDatabase()` then builds the params from its file name, `Password` and `Durability`, after `CheckClosedWithFile()`. That check probably supplies the "database open" and "file missing" refusals that the sibling operations give. The maintenance open probably supplies the "file in use" and "wrong password" refusals.

Two hazards need care. First, after an interrupted commit, `LastUsedPageNo` may lag behind pages that are really in use, so cutting at it would lose data. I therefore check `RepairNeeded()` first and throw a new error, `kSDBErrTruncateNeedsRepair`, with a message saying the file needs repair first. Second, shortening the file and rewriting the header must go together. So I take the header lock with `WaitLockDBHeader`. I then begin a journal covering the header range at `OffsetToDBHeader()` for `kSDBDBHeaderSize` bytes, run the truncation, and commit. On failure I roll back, and the journal restores the old size if the process dies in between. The lock is released on every path.

Edge cases:
- A second truncate right after the first must find nothing to cut and leave `TotalPageCount` unchanged.
- After truncating, the database must reopen normally, and allocation must extend the file again. A large memo insert into a new table should push the page count past the truncated value.
- Every refusal must leave the file size exactly as it was.

Besides the two entry points, the header declarations need doc comments and the error table needs the new code. The connection file also has to include the page-format header for the header size constant.

The tests decode `TotalPageCount` and `LastUsedPageNo` straight from the file as little-endian 32-bit values at byte 30. The first test creates and drops a table of growing memo rows, then asserts there is a free tail. After truncating, it pins down four things: `LastUsedPageNo` is unchanged, `TotalPageCount` equals last + 1, the file shrank by exactly the cut pages times 4096, and `SDBCheckDatabase` passes. It then covers the no-op second call, re-reading the old rows, and the file growing again with a second clean check. A separate refusals test walks through the open database, a second `TSDBDatabase` holding the file, a wrong password, and a file path that does not exist. For the repair case it sets byte 42 to mark an interrupted commit and checks the "it needs repair first" message, with the file size unchanged.